The comments on the morph pad's overlay-keeping code are out of date. The costs they quote for a full rebuild are wrong, and one says "first full rebuild" where the condition it explains really concerns the first frame. The shelf class also has an accessor that nothing uses. Readers should get accurate costs and an accurate description.

Today the comment on MorphFieldOverlayShelf says a full rebuild costs about 9 ms, and a few times that with the natural neighbour. Those figures understate the case the shelf exists for. A new instance's field takes about 10 ms, but the natural-neighbour field takes 150 ms and more, so I am rewording the comment with those numbers. The cost of keeping the overlay, about 3 MB of buffers held while the editor is closed, stays as it is. The shelf also has holds(), which I believe nothing calls. I will search the project before removing it, so that only put() and take() remain.

In MorphPadControl's destructor, the comment says a pad gone "before its first full rebuild" leaves its predecessor's overlay. The condition actually tests overlay.geometryChanges() == 0, which I read as "before its first frame", so the wording should say that. None of this changes behaviour. What matters is that the build passes once holds() is gone.